The end-to-end test helpers cannot make a request to the proxy from any loopback address other than the default one. This blocks tests of behaviour that depends on which client is asking, because every request looks like it comes from the same host. The helpers also cannot see a download while it is still being written. Unfinished downloads are now kept apart from finished cache files, so the existing crash test no longer has anything to wait on. Tests need a way to send a GET from a chosen address such as 127.0.0.2. They also need a way to tell how far an unfinished cache file has grown.

Right now connect_loopback makes a socket and connects it to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address. exchange and the Harbord request helpers build on it, so every test connection looks like the same client. To offer another source, I bind the socket to the requested address with port zero before connecting, and the kernel still chooses the ephemeral port. I pass the address as a string with an empty default through connect_loopback and exchange, so current callers keep compiling and behave as before. If inet_pton rejects the string or bind fails, I close the descriptor and return -1, the same as any other early failure. exchange then returns an empty string, which parse_http turns into an empty result and the test can check for. Harbord::get_from builds the usual proxy GET and calls exchange directly with the source address and a 30000 ms timeout, because send has no way to pass a source address. Whether addresses like 127.0.0.2 reach the loopback interface with no extra setup probably depends on the platform, and I should check that where the tests run.

The crash test used to poll stored(slow_url) until the body reached 65536 bytes. Now a download is written to a ".part" file and only becomes a cache file once it is complete, so that poll never succeeds. unfinished_bytes scans the cache directory and returns the size of the largest ".part" file, or -1 when there is none. I use the error_code overloads so a missing directory or a file that vanishes during the scan does not throw.

The test should wait until the unfinished file reaches 65536 bytes, kill the proxy, and then check that no cache file exists for the URL. After a restart, the log should report one invalid file, and unfinished_bytes should return -1.